Clicking a register tab does not always select the tab that is drawn under the pointer. Clicks near a tab's left side can select the tab before it. Clicks on a boundary column select nothing. Clicks just below or beside the heads can still pick a tab. Clicks on the raised selected head where it overlaps a neighbour go to the wrong tab. A click should select exactly the tab whose head is painted at that point, including the selected head's larger outline, and should do nothing elsewhere. The public way to query tab positions should describe each head's drawn area rather than abstract boundaries.

Right now LayoutTabs builds a table of hit-test boundaries in m_edges that is separate from how DrawTabs places the heads. The running sum starts with slot 0, the caption of no tab, and each boundary is cum + k − 7. So every boundary sits somewhat right of where head k is actually painted, and by an amount that depends on slot 0's width. SelectTabAtPoint then takes x strictly between m_edges[k] and m_edges[k + 1], so a click exactly on a boundary matches no tab. The y test is y in (0, captionHeight() + 8] for every head. That is taller than an unselected head, which is painted from row 2 down to captionHeight() + 7, and it ignores that only the selected head starts at row 0 and extends two columns further on each side. The painting and the hit test are simply two different geometries.

The cause is that there is no single description of where a head is. I want one. An unselected head starts at column 2 + headOffset(tab), row 2, and is captionWidth(tab) + 10 wide and captionHeight() + 5 tall. The selected head is the same rectangle grown by 2 on the left, top and right and by 2 at the bottom, which matches the current drawing of the selected head from x to x + captionWidth + 14 and from row 0 to captionHeight() + 9. DrawTabs should paint from those rectangles, and the click test should use the same rectangles through QRect::contains. Then the two can't drift apart. I could try to correct the m_edges formula instead, but it would still be a one-dimensional model with no place for the selected head's overhang or the row limits, so I drop the array and its layout loop entirely.

Order matters for hit testing. The selected head lies over its neighbours' outer columns, so I check the selected head first and then scan tabs 1..m_tabCount. When nothing contains the point, the result is 0 and no selection happens. The lookup returns an empty rect for any tab outside 1..m_tabCount, including m_selected being 0, so that case falls through to the scan cleanly. DrawTabs keeps its clamp of m_selected for the selected head it paints, and keeps filling that head with the button face before drawing its edge, corners and caption. I can fold edge, corners and caption into one local lambda used for both kinds of head.

The public TabEdge accessor only makes sense for the old boundaries, so I replace it with a public query for a head's drawn area, documented as where a click selects it. Callers of TabEdge elsewhere in the project still need a check. The private declarations in the header change to match, and m_edges goes away.

Neighbouring unselected heads touch: head k + 1's first column is head k's last column + 1. The selected head covers two columns of each neighbour. The lowest row of an unselected head is captionHeight() + 6, because the rectangle is the head's first to last pixel, and the selected head reaches two rows lower.

The mouse test should pin exact columns and rows. It should cover the selected head's left edge at column 0, its right edge reaching two columns into head 2, and the first column beside it going to head 2. It should cover each head's first and last columns, the column right of the last head, and the rows just above and just below a head. It should also check the lowest row of the selected head and the row below it. It should repeat this with a middle tab selected, so that both neighbours' overlapped columns go to the selected tab and the columns just beside the overhang still go to the neighbours. A click should still always raise TabClick. A second test over a full strip of maxTabs tabs should click every head on its own edges, so the last tab is reachable too.